The WAN validation errors from set_wan_cfg, such as "Unknown WAN type" and "Static IP mode parameters missing", are logged without naming the script function that raised them. Every such report should carry set_wan_cfg, as the agent's log has always done, so operators can trace failures back to their source.

fill_wan_record checks a.text[1] against type_values and, when ip_mode is 1, requires a.text[2] through a.text[6]. When a check fails it logs through plain HC_ERR and returns -1, so those lines carry no function name. The log then holds one "[set_wan_cfg]" marker somewhere, and the current test only checks that the marker and the message texts both appear. It never ties a message to a function. I want each failure to name its function, so I'll switch these calls to HC_ERR_IN with "set_wan_cfg". That is better than adding a single tag line elsewhere, because an unrelated entry could also satisfy a loose search.

The null-type case still prints "(null)", and the messages and return values stay the same. The MQTT send failure message probably needs the same tagging, but I still need to confirm where that call is. The test should use hc_test::has_report(log, "set_wan_cfg", message) for each of the four messages, so it checks that each message is reported with the function name.